Screen-reader users get poor feedback from the app's text fields. When Tab moves into a field, the reader speaks the field's value before its name. When Tab leaves a field, it says "Text unselected" every time. Typing is also silent about corrections: if a key is refused (it beeps), or goes in as something other than what was typed (a mask literal filled in before it, or zeros taken as the whole part), the user is not told what the field now holds. Windows such as the planner need to learn when this happens, once per paste rather than per key, so they can speak the real value.

Today a field is a QLineEdit with its own event() override. It turns the comma key into the decimal point, lets a KeyDown handler take keys first, and beeps when the limit or mask refuses a character, using m_refused. Focus changes go straight to QLineEdit. Qt selects all text on a Tab focus-in and clears the selection on focus-out, and it sends TextSelectionChanged to the accessibility layer before it reports the focus move. That ordering causes both spoken annoyances. The reader already speaks the selection of the focused field when the focus arrives, so nothing is lost by not reporting these two changes.

These events come from inside QLineEdit, so I cannot stop them at the source. Blocking signals would not help, because they are accessibility updates, not signals. Replacing the line edit's accessible interface is heavier than needed. Instead, I wrap focusInEvent and focusOutEvent so that a filtering update handler is installed only for the length of the base call. It drops TextSelectionChanged for this one object. Every other event is passed on by putting the previous handler back, calling updateAccessibility, and reinstalling the filter. That re-dispatch could send a table's model change to the table's interface twice, but no table changes during a field's focus change. The wrapper does nothing extra when a wrap is already active or when QAccessible::isActive() is false, because Qt only consults the handler while a reader is listening.

For the second need I add a signal, keyRefusedOrChanged. Before QLineEdit handles a character key, I work out what the text would become if the key went in literally: the selection replaced, or the character inserted at the cursor. A character is anything reported except Tab and Backspace. Afterwards, if the field is not read-only and either m_refused is set or the text differs from that expectation, the key was "typed otherwise". When the KeyDown handler consumes a character, that also counts, since the character never went in as typed. The comma rewrite matters here. It recurses into event() with the point and returns the inner result, so only the inner call checks, and it compares against the point, not the comma. A comma turned into a point is therefore not reported as a change.

Pasting sends key events one at a time, and speaking after each would flood the reader. So pasteAsTyped sets m_pasting and clears m_pasteTypedOtherwise. Inside the loop, typedOtherwise only marks the flag. Control characters, which already beep and are skipped, mark it too. At the end the signal is emitted once, if the flag was marked. If a handler closed the window during the paste, the QPointer check returns before any member is touched.

Read-only fields never change, so they are excluded. Otherwise every keystroke on them would look like a refusal. Deletions and cursor moves stay silent, matching the existing beep rule. The other files connect the signal in the planner's inputs, alongside a pause timer for speaking the finding.

Tests should cover the cases listed in the test file. For example, typing "1.5" into the planner's RelFld under a .#### mask should leave ".15". It should produce one beep and two hearings of ".1", because the 1 goes in as .1 and the point after it is refused. A paste with several refusals should produce one emission. A test should also check that tabbing into and out of a field produces no TextSelectionChanged for that field while other events still arrive.